A header that declares an image size should always come with what the decoder will allocate for it. Today a GIF whose data ends early, for example inside an extension block, can apparently report its width and height without that cost. Size limits then underestimate the work of decoding such a file.

The GIF path in read_image_header probably only fills decoder_bytes once it reaches an image descriptor. A file whose logical screen is complete but which is cut inside a graphic control extension still gets width and height, but its cost stays unset. The decoder allocates the screen regardless, so the limit checks see a size with nothing behind it. I could treat such a file as unrecognised, but that is wrong: the screen descriptor is intact and declares a real size. The cut data is what the cut-or-damaged-header case covers, not a complete screen header. I prefer to charge the screen as soon as it is read, at 4 bytes per pixel, and let later frames only raise that figure.

The test should use a GIF89a with a 2×3 screen and a global colour table, cut inside a 0x21 0xF9 extension. It should expect width 2, height 3 and decoder_bytes of exactly 2·3·4. As a broader guard, the test should also check that PNG, BMP and TIFF at 37×21 report at least width×height. That way no format can declare a size with zero cost.